When an upload sink fails to create, close or move its temporary file, the log is unreliable. Some failures are logged with an error text left over from an earlier call, one is not logged at all, and the temporary file is renamed by a path converted again rather than the one it was created at. Every failure should be logged with the real error and path, and the file should be moved or removed by its creation path.

Today `Open` builds the hidden ".part" name, converts it with `os::NativePath`, creates the stream, and stores the Windows form in `m_tempPath`. `Finish` later hands that Windows path to `os::RenameReplace` or `os::RenameNoReplace`, so it is probably converted a second time. On failure it appends `os::LastFsErrorText()`, which is stale when no rename ran, for example when `UniqueName` returns an empty name. `Open` logs `e.what()` only for non-EEXIST errors, so eight collisions in a row fail silently. Each step reports errors its own way: exceptions, bool plus the global last error, or nothing.

I will give create, close and move one failure form: an optional holding the system error code and a text naming the failing call and path. `Open` and `Finish` then branch on the code (EEXIST retries) and log the text of the last failure. I will keep the native path in `m_tempNative` and use it for the move and for removal. The public `TemporaryPath()` accessor goes, so anything that calls it still needs a look. Tests should check that exhausted collisions are logged, that a failed move logs its own error, and that a failure with no move logs no error text.